The command-line tokenizer tests have grown untidy. They are spread over three suite names. Several tests hold a single case. The option table repeats the same check with small variations. One case that is really about token splitting (the section byte acting as a separator) sits in the option table. I want a tighter file under one suite name, with each behaviour tested once, in the place where it belongs. It should keep all the distinct behaviours now covered: splitting rules, double-byte handling, buffer layout, comments and sections, the checkopt answers, findopt, and the name-length limit.

Today the file has three suites: CmdLineTokens, CmdLineSections and CmdLineOptions. A `parse` helper builds a CmdLine, calls `EXPECT_TRUE` on `parsetext` and returns `walk` of the result. Because that check is an EXPECT inside a helper, a failed parse does not stop anything, and the loop goes on to compare tokens from a half-built object. The `Tokens` alias and `TokenCase` struct are declared after the helpers, so `walk` still spells out `std::vector<std::string>`.

I want one suite, `CmdLine`, because the three-way split adds little. Sections are only a parse mode, and options are read from the same token walk. I'll move `Tokens` and `TokenCase` to the top of the anonymous namespace so `walk` can return `Tokens`. I'll also drop `parse`. Each table loop will build its own CmdLine and call `ASSERT_TRUE(cl.parsetext(c.text))`, so a failed parse stops the test instead of producing a misleading token mismatch. That is stricter than a helper that only records the failure. One bad case aborts the rest of the table, and the message does not name the text, since the loop streams it only on the token comparison.

The double-byte test is a second table run through an identical loop, so its cases join the main splitting table with one comment covering all three byte pairs. The single-case command-line-mode test also becomes one row: `;x` and `[main]` stay ordinary tokens outside section mode. The `\x07` case moves out of the checkopt table and into the splitting table as `{"p /a\x07 /deluser", {"/a", "/deluser"}}`, because what it actually checks is that the section byte separates. Expecting exact tokens pins that down better than a checkopt answer of `optalone`.

The empty-list test checks that an unparsed CmdLine yields no tokens and answers `optabsent`, and that `clear` resets everything. Those checks fit the layout test: the unparsed checks go before its `parsetext`, and `clear`, the null `buf` and `findopt` returning null go after its walk. I'll use `"a"` as the option name there, since the layout text has no deluser. The two findopt tests merge too. `EXPECT_STREQ` on `findopt("out")` against `"=v"` replaces the `ASSERT_NE` plus pointer dance, and the length-limit checks reuse the same CmdLine with a fresh `parsetext`.

The checkopt table is where the real trimming happens. Case folding needs one row each way, not four: `-DELUSER` with a lowercase name, and `/DelUser` with `DELUSER`. `/deluser=yes` duplicates `/deluser=1 /deluser`. Two kinds of rows test tokenizing more than checkopt and are left to the splitting table: the quoted-program-name rows and the leading-blank row. So are the empty text row, `/out='a b'` and `/deluser /delinfo`. I still need to confirm that the splitting table covers skipping a quoted program name that runs into a switch with no blank, since `"C:\\p.exe"/deluser` only appears here. The rows I keep are the ones with distinct meaning: tokens without a switch are skipped, a longer name is absent, a short prefix is absent, a doubled switch or quoted token is absent, a trailing digit or high byte gives `optwithtext`, and the first match decides while a non-match does not.

The test for this is the file itself. Every behaviour listed in the old tests should still trace to a row or assertion in the new one, and the suite should pass unchanged against the current CmdLine. I don't expect any other file to need changes.